When MergeDate reports values that are not a day of the calendar, each value is tagged "(d, m, y)", even though the value is printed as year-month-day. The tag should describe the order that is actually printed, "(y, m, d)", so users can read the warning correctly.

The test expects the MergeDate count message to list each rejected value, for example `1980-02-31 00:00:00', followed by "(d, m, y)". The value itself is written year, month, day, so the tag points the reader to the wrong order. A reader would take 1980 for a day and 31 for a year. The tag most likely comes from a fixed string or an ordering in the code that builds the message, which still needs a look. The fix is to make that code emit "(y, m, d)" so the tag matches the printed value. Reordering the printed value to day-first would be the wrong fix, because the timestamp form is the natural form for these values.

In this test I update the expected string for all five cases. That includes the out-of-range month 257, which shows the tag does not depend on whether the parts are valid. The test should pin down the exact message text, including the count of 5 and the order of the values. Other tests or documentation that quote the old tag probably need the same update.